Some malformed image files make the program die instead of being reported as unreadable. A DICOM file that stops right after its preamble and "DICM" signature is one example. The third-party decoder aborts (or faults) inside the image library, and the process is killed by the signal with a core dump. It never prints the usual read-error text and never exits with the unreadable-input status. Such files should be treated like any other unreadable input: print the read error and exit with that status, with no pause. A crash in the project's own code should still be a crash.

Today `run` calls `cv::imread` inside a try block. It maps exceptions and errno to `texts::readError` with `status::unreadableInput`, or to the out-of-memory report. That covers decoders that report failure. It does nothing for a decoder that calls abort or touches bad memory: SIGABRT or SIGSEGV reaches the default disposition and the process ends by the signal. Exceptions cannot catch that. The only hook is a signal handler installed around the decode. It has to print the read-error text and exit with the status directly.

So I pull the decode out into a `readInput` helper. In `run` I bracket that helper with a platform call that arms the crash handling before it and disarms it after. Arming only around the read keeps a fault in `flattenIllumination` or in the encoding a real crash, which is what we want for our own bugs. The declaration goes into the shared platform header. On Windows the version uses `std::signal` for SIGABRT, SIGFPE, SIGILL and SIGSEGV. That version prepares the text in the console code page ahead of time, which printText also uses now.

On POSIX this file already has code that installs `removeTemporaryAndEnd` for SIGHUP, SIGINT and SIGTERM. It saves the earlier dispositions, skips ignored signals, and restores them afterwards. I don't want a second copy of that loop. Instead I turn it into a general `handleSignals` that takes a list of signals and a handler and returns the saved (signal, sigaction) pairs in a vector. `restoreDispositions` walks those pairs. The fixed-size array tied to `kInterruptions` has to go, because the crash set has five signals: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV. `writingThread = pthread_self()` moves to the caller in `replaceFile`. The rule of leaving ignored signals alone stays; it is harmless for the crash signals.

The crash handler must be async-signal-safe. It cannot call printText, allocate or use stdio. So `exitOnCrash` formats the text with a trailing line feed into a fixed 256-byte buffer ahead of time. `exitAfterCrash` then only calls `write` on STDOUT_FILENO and `_exit`. snprintf returns the length it wanted, so I clamp that to the buffer size minus one, and treat a negative return as nothing to print. Before arming I flush stdout, so anything printed earlier comes out before the crash text and not after a raw write. The write result is ignored on purpose; there is nothing left to do if it fails.

I have some edge cases to check. `endExitOnCrash` restores the saved dispositions and clears the vector, so a second arm starts clean. The handler masks all the crash signals while it runs. Using `_exit` skips atexit handlers and stdio flushing, which is fine because the state after an abort in a decoder cannot be trusted anyway. I should check whether readInput can pause or prompt on some path while the handler is armed. If it does, that pause would be lost, though probably nothing there pauses.

The driver test for hostile inputs should gain a DICOM file: 128 zero bytes followed by "DICM". The test should pin that this file ends with the read-error text and the unreadable-input status, and with no pause, like the other hostile files. That confirms the abort is caught and the run does not die by SIGABRT.